When a run finishes, the caller has to turn its facts into a history run itself before handing it to the history writer. That means waiting for each file's digest. Recording a run should return at once. Computing the digests and building the run should happen on the writer's own thread.

Today HistoryWriter::Add takes a finished HistoryRun and queues it in a deque of HistoryRun. The loop swaps the queue out under the mutex and spools each run. Building that run through HistoryRunFromFacts reads each file's digest, which is a shared future that can block. Because that happens on the caller's side, the caller waits. I want an Add overload that takes RunFacts plus the record path and defers HistoryRunFromFacts to the writer thread. I'll make the queue hold std::function<HistoryRun()>, so both overloads feed it uniformly. The existing Add wraps its run in a lambda that returns a copy. The loop calls each one before SpoolRun. The asked_/answered_ counting stays as it is, so Flush still covers facts added before it.

A second queue of facts would also work, but it would split the ordering between the two kinds of entry. The test should pass facts whose digest is a deferred future that records its thread id. It then checks that the id isn't the caller's, and that the stored run has the record path, the verdict "passed" and the digest's sha256.